The OD page, like the other tool pages, is handed the whole application context. That hides what it actually uses and ties it to everything else in that object. The page should depend only on the pieces it really needs: board access, user notices and dialogs, and settings. This keeps its dependencies explicit and lets it be built or tested with narrower pieces.

Today OdPage takes a VexContext& and keeps it as app_. It reaches through that object for three things. It calls app_.services.dialogs for messages, file open and colour choice. It uses app_.services.programFolder for export paths. It uses app_.settings.Ini() for the band colours. The Gamma, DebugMessage and PhaseSearch pages are being split the same way, so OdPage should follow the same pattern. That pattern is the three references BoardAccess, Notices and SettingsStore, instead of a narrower one-off interface per page.

In the header I swap the VexContext forward declaration for the three classes and change the constructor and members to board_, notices_ and settings_. Then the .cpp needs its includes updated. Its uses move to notices_.dialogs and settings_.Ini(), and settings_.ProgramFolder() replaces the program folder field. board_ is probably used elsewhere in the file; I still need to check those call sites. Whatever constructs OdPage must now pass the three references, and that caller still needs a look. A test can build the page with stub pieces and check that band colours load from and write to the settings INI. It should also check that export paths come from the settings' program folder.